A stop that lands just after a print finishes can make the server print the same layout again. The finished print is already filed in Out_Printed, but at start-up the layout still listed in Out_Active.db goes back to the head of Out as if it had been cut off. Start-up should file such a layout as printed exactly once and not queue it again. This must also hold for stores written before this fix. A layout that really was interrupted, including one printed earlier and queued again, must still come back paused.

Today `RequeueActiveLayouts` reads Out_Active.db from disk and puts every entry back at the head of Out, paused. The only thing it skips is a name already in Out. It trusts that anything left in Out_Active was mid-print. On the printing side, a finished layout moves from Out_Active to Out_Printed in two saves. If the process stops between them, Out_Printed holds the record and Out_Active still names the layout. Start-up then queues it, and the operator gets a duplicate print. That is the bug I need to close.

For new stores I want Out_Active.db to record the outcome before the move. The printer-side helper `FileAsPrinted` saves Out_Active with the filed record first, then inserts into Out_Printed and removes it from Out_Active. At start-up, an entry whose state is stopped, printed or aborted (a small `FiledState` check) is therefore a filing that got cut off. It must never go back to Out. If Out_Printed already holds that exact record, I only log it. I match on name, state, Time and TimeEnd, so a copy of an earlier print of the same layout does not count. Otherwise I append the record to Out_Printed. This beats scanning Out_Printed for the name alone, because a layout can be printed many times.

Stores written the old way still have Out_Active entries in a play state. For them I use a heuristic. The last record filed in Out_Printed must name the layout, be in a filed state, and carry a Time no earlier than the active entry's Time. Only the last record can be the one the interrupted move just wrote. I take "last" as entry 0 when `ViewOrder()` is 1, else entry n-1. The `>=` means a record filed in the same second still counts. If that record is older than the entry, it is from an earlier print of a layout queued again. In that case the layout really was cut off and goes back to Out.

Saving order matters. The old code saved Out and then cleared the on-disk Out_Active only if that succeeded. Now I save Out_Printed if anything was filed, then Out if anything was requeued. I clear Out_Active only if both saves succeeded. A stop in between then finds the records where they belong, and the `HoldsRecord` and `IndexOf` checks keep a rerun from adding them twice. The lock set grows to include `outPrinted`. Whether `QueueLocks` accepts a null queue there still needs a look, since the other code paths guard against a missing `outPrinted`. The return value counts both requeued and filed layouts.

I am also splitting `ReconcileStore`. The queue work (receiving leftovers, interrupted saves, active layouts, orphan layouts) moves into `ReconcileQueues`. Orphan images move to a separate `FileBackImagesOnce`, so callers can run that step on its own; its call sites need checking. `ReconcileStoreOnce` now does only the queue part. `ReconcileStore` runs the queues first and the images after, which reverses the old order.

Tests should cover a play-state layout in Out_Active whose record was filed last in Out_Printed, at the same second and a few seconds later: it must not reach Out. A record an hour older must leave the layout requeued. In every case Out_Printed keeps its records without duplicates and Out_Active.db ends up empty. I also want a filed-state entry left in Out_Active to be appended once and not again on a second start-up.